The main window still shows the Astrology and Runes launch buttons disabled, and the command-line tool cannot give those readings either. Both programs should open from the main window and be available as `astrology` and `runes` subcommands, so only one launch button still waits.

Today the main-window test expects only buttons 1, 2 and 3 to be enabled; the rest stay disabled because no program is behind them. I am wiring an astrology program and a runes program into installPrograms, each with an object name, the same way the daily one is registered. Two more buttons then come alive, so the expectation becomes "every button except index 5". I assume the newly enabled buttons are 0 and 4, but I still need to check how the shell maps installed programs to button indices. The test keeps checking each caption and the row layout, and it should report the failing index.

The CLI gets matching subcommands added to the kCommands array. Their tests should pin down a full astrology result for one date and a runes result for one name. For runes they should also cover the number 22, which has no rune, and a name with no letters, which gives 0; in both cases "rune" is present but null. Bad input should give exit status 2 and a clear message: a missing year, an unknown month, an out-of-range year, a missing name, or an extra argument.